DOCX and XLSX output each end with the same copied sequence: blank link-related attributes and external link targets that still hold replaced values, then write the package. Only the tag and attribute names differ. A fix to one copy can miss the other. I want one shared ending that keeps both outputs unchanged and always wipes the collected original values.

Today the ends of DocxHandler::write_output and XlsxHandler::write_output repeat the same block. Each one collects replaced_originals from text() and the replacements, then copies this->package(). It runs empty_matching_attributes over every XmlPart and puts the rewritten XML back. It then calls clear_link_targets, wipes the originals, returns any error and calls write_package. The only real differences are the tag predicate and the attribute names. For DOCX these are w:hyperlink or w:fldSimple with tooltip and instr. For XLSX they are hyperlink with display and tooltip. So I am adding one function, declared next to clear_link_targets, that takes the handler, the parts by value, the replacements, the NamePredicate and an initializer_list of local names.

Because the function takes a PackageHandler, the header needs package_handler.h. The implementation needs base/wipe.h, and both handlers can drop that include. In the current code an early exit from the loop would skip base::wipe. I am replacing the explicit call with a base::OnExit guard, so the originals are wiped on every path, including the error return. The guard runs after write_package rather than before, which is harmless. Tests should check that DOCX and XLSX output stays the same. They should check that only matching attributes holding a replaced value are emptied, that link targets are blanked, and that a clear_link_targets error still reaches the caller.